The tray icon's tooltip names only the next timer to finish, with its time left. When several timers run or some wait paused, the user cannot see them without opening the window. The tooltip should list every running and paused timer with its time left, so a glance at the tray is enough.

Today the display interface has two hooks. showCount gives the number of timers, and showNextFinish gives the single soonest counting timer, which nextFinish picks from RunningTimers and TimerList. The tray builds its tooltip from that one entry. A list of all timers can't come out of those two hooks. I also can't redo it only from showNextFinish: if a timer is paused, resumed or stopped, or time is added, the list changes even when the next finish doesn't. So I'm adding a showTimersChanged hook with an empty default. The Badge will call it after update(), and existing displays need not change. Next to nextFinish I'm adding a pure runningLines function that returns description, seconds remaining and paused state for each timer that counts down or waits paused.

The order has to be fixed and testable. Counting timers come before paused ones. Within each group, less time left comes first. Ties follow the row in the list. Entries whose value is below 1 are finished and must be skipped. A missing timer gets an empty description, and the tray shows that as "A timer". A test should pin down the sort on paused, then remaining, then row. It should also check that finished entries are dropped.